Painting is slow in two common situations, and both should get faster without changing a single pixel. The first is a view crowded with thousands of thin lines, circles and arcs that overlap, where most pixels are overwritten many times. The second is a zoomed-in view where huge circles or arcs, with their centres far outside the window, cross it only in a short piece, yet cost as much as if they were drawn in full. The fast paint method must keep giving exactly what lies on top of what, and match the reference drawing.

Today `Paint` walks the blocks in list order and skips culled ones. Every thin object in a surviving block is rasterised into the one-byte-per-pixel slot layer, where a later object simply overwrites an earlier one. In a dense scene each pixel is written again and again, and only the last write matters. For circles, `TEllipseRaster` produces the whole outline and `Set` then throws away what falls outside the picture. A circle with a radius of thousands of pixels whose centre lies off screen therefore spends almost all its time on pixels that are never stored.

For the overlap cost I plan to paint thin objects from the last to the first. A pixel then keeps the first colour it gets, so `Set` writes only into empty cells. A coverage structure of 8×8 tiles, grouped eight by eight so that large boxes are checked cheaply, counts the drawn pixels in each tile. Before rasterising an object I test its pixel box. If every tile under it is already full, the object cannot change anything and is skipped with one look. A per-pixel depth buffer would also work, but it costs memory and still touches every pixel. The tile count piggybacks on the slot writes that happen anyway.

The catch is the colour slots. The layer has 255 of them and flushes when they run out, and a flush in the middle of a backward pass would lay older objects over newer ones. So painting backwards is only valid when every pen gets its own slot. With more pens, painting stays in list order, and no coverage is counted. Objects that QPainter draws, meaning wide pens and dash-dot curves, do not pass through the slot layer. I will mark each block that holds one, because such blocks probably need care to keep the true stacking order. Splitting `Paint` into a per-block and a per-object step, sharing one painting state, keeps the two orders from duplicating code.

For large circles I will keep the outline in angular order with a bounding box for each run of 32 pixels. Runs whose box misses the picture are skipped without visiting their pixels. Arcs have to respect their radials on top of that, so the chunk skipping must not change which pixels an arc covers.

Tests need to pin both changes down pixel for pixel. For large circles I will build a scene with radii from 300 to 4000, with centres pushed outside a 320×240 view in several directions. It combines thin and one-pixel-wide circles with short arcs aimed back at the view, and compares against the reference through `ExpectSamePicture`. For backwards painting I will generate a seeded random scene of 1500 mixed lines, circles and arcs, including dash-dot pens, two wide pens and a few larger circles. I then paint it twice: once with exactly 255 pens, which selects backwards painting, and once with 256, which selects forward painting. The extra pens come from tiny lines far outside the view, so they are culled and add no pixels. The two images must be identical. Counting the pens needs a small public `PenCount` on the display list, and the test first asserts that the scene itself uses fewer than 255 pens.

The delicate cases are objects partly outside the picture. For these, `Full` must treat the part inside as the whole box, and a box wholly outside counts as full. Tiles at the right and bottom edges hold fewer than 64 pixels. Arcs that sweep back over their own pixels must not count a pixel twice, which the empty-cell check in `Set` already prevents.